When a batch database call times out at the weighing station, the operator sees only our batch-specific explanation. Examples are "The weight of … is saved, but batch … could not be stored…" and the message that the batch samples could not be read. The timeout error that other laboratory database calls report never appears. Batch calls should report a timeout the same way every other call does: the timeout alert first, then the batch explanation. The batch tests should expect that order, and every test that checks the timeout text should share one definition of it.

Today the batch tests fake a timeout with timeOut("set_batch_samples") or timeOut("get_batch_samples") and expect dialogs.alerts to hold only our own messages. After a failed save, the list holds the single "could not be stored" sentence. After a failed read, it holds the unread message once, and three times after two more clicks. The runner tests already expect the raw timeout alert for a timed-out call. So batch timeouts are handled differently from every other call: the operator learns the batch is in trouble but not that the database timed out. Once batch calls report timeouts the same way other calls do, the alert shows up ahead of our message, and these expectations have to follow.

The timeout text, "Error[-2147217871]\r\n\r\nQuery timeout expired\r\n\r\n\r\n", is currently copied into the runner test and the scripted-database test. Copying it into the batch and import tests as well would spread it further. Instead I'm putting it in a small shared test support header, exposed as support::TimeoutAlert. The scripted-database test's TimeoutText becomes a reference to it, and each test that needs it includes the header. I'm choosing this over matching the alert loosely, for example checking only the alert count or "contains", because order matters. The alert must come before our explanation, and exact list comparison pins that.

For the failed save, the list becomes the timeout alert followed by the "stored with the next save" sentence. After the successful retry, the count goes from 1 to 2, since the later save adds nothing. The failed read is subtler. The first refusal produces the alert plus unread. The later Append and lbl_Sample_Click clicks add two more unread messages but no further timeout alert, probably because they refuse from the stored failure rather than calling the database again. The exact list of the timeout alert followed by unread three times pins that, and the final count after weighing becomes 4. The import test that retries closing batch 41 gets the same leading alert. Its second attempt is a refusal rather than a timeout, so only one alert leads the list.

Macros need parentheses around QStringList brace lists with more than one element, because the commas would otherwise split the EXPECT_EQ arguments. I'll also check that no other test counting dialogs.alerts after a batch timeout still assumes the old count.